When connecting to a servo fails, the status line only says "Connect error", and the user cannot tell whether the port was missing, busy or refused for lack of permission. The actual reason should be reported somewhere, so that users who start the program from a terminal can find out what went wrong and fix it.

In cmd_connect_Click, when setSettings or setPortOpen fails, the code closes the port if it is open and sets the status text to "Connect error", then returns. The serial control already keeps a reason in Comm.errorString(), but nothing passes it on. The status line has room only for the fixed text, so I'd rather not widen it or put the system's message there. A message box would also be a poor fit, because it interrupts every failed try.

The least intrusive option is to print the reason to stderr with a "verrano:" prefix. A user who launched from a terminal sees it, and the window behaves as before. I call qPrintable on errorString() inside the fprintf call so the temporary stays alive for the whole call. Because the cleanup that follows might change the error, I print before calling setPortOpen(false). This needs <cstdio>. A test could check that "Connect error" is still the status text and that stderr names the device fault. Capturing stderr is probably awkward, though, so the fixed status text is the main thing to check.